Key handling accepts input it should refuse. A UID whose halves exceed 65535, or that is not ten digits, should yield no key at all. A key box holding something that is not a byte should stop the send, and the message should name the row and the box, counted from 1. For example: New A Key box 5 "G0" is not a byte (00 - FF), nothing sent! Without this, a wrong key can silently reach the card.

The worked example shows that deriveKey reads a ten-digit UID as two five-digit halves, where 65535 is the largest valid half. I have not checked what happens today to a half of 65536, or to a nine- or five-character UID. It probably wraps or gets truncated instead of being refused. So I want deriveKey to return nothing for those inputs and have the caller skip the write. For the key boxes, each box is hex text. "G0" could easily be misread, even as 256, so the conversion must fail on any box that does not parse to 00–FF. It must report which box failed, and the message must count boxes from 1, because that is how a user reads the row.

I will keep the check and the wording apart. keyBytesFromBoxes returns an error that carries the box index and its text, and keyBoxErrorMessage turns that into the message for a given row such as KeyRow::NewAKey. The message quotes the offending text through a short excerpt: the first eight characters, plus "..." only when the text is longer. That keeps pasted junk from flooding the message. Pasting a dashed key should split into at most six pieces, so "1-2-3-4-5-6-7" gives six. The test should cover every refused UID shape, the exact message for box 5, that fixing that box makes the conversion succeed, the six-piece split, and the excerpt boundary at eight characters. Callers that send keys still need a look, to make sure they stop when conversion fails.